Each test suite keeps its own copy of the same helpers: polling until a condition holds, finding the per-run test root, and writing files. The installer window tests still call the installer suite's private versions and build their fake DriverHelm script by hand: a shebang plus an explicit permissions call. The download and list tests are already moving to the shared test support. The installer window tests should use the shared helpers too, so that one implementation serves every suite. They must keep the installer's own, probably longer, wait limit so that slow installs do not start failing.

The installer window tests bring in WaitUntil from insttest and call it with only a predicate. They use it in TearDown to let running installs drain, and in nearly every install test to wait for the run to end, for a row's status to leave "正在安装", or for the DriverHelm marker file to appear. AssociationTest clears mimeapps.list through insttest::TestRoot. The DriverHelm test writes its script with qztest::WriteFile, with "#!/bin/sh\n" at the front, and then sets fs::perms::owner_all itself. The file already uses qztest for WriteFile and ReadFile, so it draws on two helper namespaces that cover the same ground.

The cause is duplication. The download and list tests are switching from shelltest, pmtest and dltest to qztest::WaitUntil, TestRoot, WriteFile and ReadFile. The packages test in the installer suite is switching to qztest::WaitUntil with insttest::kWaitMs as the second argument. Once every installer caller uses the shared helpers, the installer copies of WaitUntil and TestRoot have no users left.

I will change the using-declaration to qztest::WaitUntil and keep the local spelling, so the call sites stay short. I could have left the timeout to the shared default, as DownloadWindowTest does. But the installer's old WaitUntil probably applied its own limit, and these waits cover real install workers talking to a fake adb server. So I pass insttest::kWaitMs on every call, the same way the packages test and the list tests pass their own kWaitMs. That keeps the timing the installer tests had and changes only which implementation polls. kWaitMs stays in insttest because it is a property of this suite, not of the shared support. TestRoot moves to qztest::TestRoot. I still need to confirm that it resolves to the same per-run root that the config folder and mimeapps.list sit under. If it does not, AssociationTest's check of qz::IsAssociated after the remove would be reading a different file.

For the DriverHelm fake I will use qztest::WriteScript with only the body, the echo of "$#" into the marker. I need to check that WriteScript writes the /bin/sh shebang and makes the file executable for the owner. The test depends on the program actually running, and it passes only when the marker reads "0\n". If WriteScript left the file non-executable, the wizard launch would fail without a sound and the wait would time out rather than point at the cause.

There are edge cases. TearDown's WaitUntil result is not asserted, so a timeout there only lets teardown continue. It must still honour kWaitMs so that Manager and Server are not reset under a live worker. The RowButtonDoesNotStartASecondInstallOfARunningRow wait uses a multi-line lambda, and kWaitMs has to go after its closing brace. The later part of the DriverHelm test removes the script and expects the install to go ahead, and that does not depend on how the script was written.

Beyond this file, the installer test header's WaitUntil and TestRoot can probably go once nothing else calls them, though that still needs a look across the suite. The tests themselves pin down the behaviour. Every install wait should still pass within the installer limit. The DriverHelm marker should still read "0\n", which proves the script runs without arguments. AssociationTest should still start unassociated after the config file is removed.